The design window's icon is a single 32 × 32 two-colour picture drawn by hand in this file, separate from the application's own icon. Desktops ask for other sizes too: 16 for menus and title bars, larger for task bars and switchers, and twice each on high-density screens. For those they scale the 32-pixel bitmap, so the icon looks blurred or blocky. The icon should show the same picture as the application icon. It should look sharp at every size a desktop requests, and the 32 × 32 version should still keep to the two palette colours, yellow and black.

Right now DesignIconImage paints its own picture with QPainter on a yellow 32 × 32 RGB32 image, with antialiasing off. It draws a circle of radius 11 for the orbit and a vertical line and a filled triangle for the satellite's motion. It then converts the result to Indexed8 with only yellow and black in the colour table. DesignIcon wraps that one image in a QIcon, so every other size the desktop wants comes from resampling 32 pixels. This drawing probably duplicates whatever the application icon renders, and the two can drift apart.

I want one picture, drawn by app_icon::RenderAppIcon at any size. For the 32 × 32 icon I keep the existing conversion to Format_Indexed8 with the yellow-and-black table and Qt::ThresholdDither. Each pixel goes to the nearer palette colour, so the design-era two-colour look and the sharp one-pixel lines survive even if the renderer antialiases. The other sizes (16, 24, 48, 64, 128, 256) I add to the QIcon as full-colour renders through addPixmap. Quantising those would throw away the smoothing that makes them look right. I could instead keep the hand-drawn 32 and just add scaled copies, but that still blurs, and it leaves two drawings of one picture. Once the painter code goes, the QPainter and QPolygon includes go with it. kSize, kYellow and kBlack stay.

One edge case is whether threshold mapping of an antialiased 32-pixel render keeps the orbit circle closed. I need to check RenderAppIcon's output at 32 for gaps. A test should check that DesignIconImage is 32 × 32, Indexed8, and uses only the two palette colours. It should also check that DesignIcon's availableSizes includes 32 and each of the smooth sizes.